The skin panel works out what the live screen's buttons, indicator lights and recorder take name show by checking whether each feature is the concrete production class. Any other implementation, such as the test doubles, falls through to a cruder path. Panel tests cannot control these states. The feature interfaces should report these display states themselves, and the panel tests' fakes should be able to drive them.

Today SkinPanel::Refresh dynamic_casts the live feature to LiveSwitches to read its lit states and the About item's enablement. It casts the monitor to MonitorControl to read the receive and failover indicators, and the audio engine to AudioControl to read the recorder's take name. With the fakes in this test file, NotedLive and NotedAudio, the casts fail. The panel then falls back to Transmitting() or Connected(), skips the LEDs entirely, and builds the take name from settings. So a test can never show Transmit lit while the switch is off, and it can never check a take name. The LiveControl, AudioEngine and Monitor interfaces now gain virtual queries with defaults (Buttons, Take, Lights), plus IndicatorClick. The panel reads those instead of casting.

In this test file, NotedLive needs to override Buttons and IndicatorClick. I give it an optional buttons override, so that by default it reports the base-class default, which reflects the switches as they are (About follows !IsTransmitting). IndicatorClick records "Indicator" plus the index in calls_, so clicks can be asserted. NotedAudio gets a settable take returned from Take(). PanelRig has to keep a raw audio pointer alongside live and recording so tests can set it. Tests should pin these cases: lit states that differ from the switches, About following the buttons, a non-empty take name replacing the settings-derived name, and an empty one falling back to it.